Across the termination-manager tests, the bounds for waitUntil are scattered literals: 3000, 5000, 10000 milliseconds, picked per call site. A wait for the same kind of thing, an answer or a state change the code under test should reach promptly, gets a different deadline depending on where it sits. On a loaded or slow build machine the shorter ones can fail spuriously, and there is no single place to widen them. I want these "should happen soon" waits to share one bound defined in a single place, so every such test tolerates the same slowness and it can be tuned once.

In the late-registration and late-failure tests, the waits are bounded by numbers written inline. One waits up to 5000 for watchedContended after sending an answer. Another waits up to 10000 for the request to reach ZN_MEGACO_TCB_TERMINATING. The teardown test waits 5000 for stopping(), then 10000 for the time-out, then 5000 for contention on manager_.mutex. None of these numbers is meant to be tight; each is a ceiling for something expected to happen well inside it. The values differ only by accident, and the same pattern repeats across the digit-timer, controller-rebuild, signals and line-teardown tests.

I am replacing these ceilings with the shared zntest::kAnswerMs constant, which comes from the testing/wait_bounds.h header. The alternative would be to bump each literal to something larger, but the scattering is the real problem, so that only moves it. A bound on how long to wait for a prompt answer is one concept and should have one name. Where a file doesn't already get the header through its testkit, it needs the include; the registration test adds it explicitly. I still need to check the other touched files.

I must be careful about waits that are not "prompt answer" bounds. The short 300 ms notify in the signals test is there to confirm that nothing arrives, and it must stay short, so only the told branch switches to the constant. Timing assertions like EXPECT_GE over 500 ms are about behaviour and stay as they are. In this file, the waits in the late-failure tests previously allowed 10000 ms for a timeout to fire. That one really depends on the request timer. So I should confirm kAnswerMs is at least as long as the time-out path needs, or that test would start failing. The tests themselves pin the behaviour; what matters is that every condition still becomes true inside the shared bound.